The GIMP plugin tests each write out the same Script-Fu by hand: load the input PNG, bind the image and its active drawable, do something, and save the drawable as PNG. Four tests carry near-identical copies of this wrapper, and each fills positional placeholders in its own order. Adding a test means copying it again, and a fix to the load/save framing has to be made in every copy. The tests should share a single way of building that script, so that each test states only what it does to the image and which file it writes.

At present CancelAndFailuresLeaveTheLayerUnchanged, OnePixelLayer, RepeatLastRerunsTheLastParameters and InteractiveApplyAndRepeatLast each hold a QStringLiteral with the same frame. A let* binds img from gimp-file-load with the input path passed twice, binds d from gimp-image-get-active-drawable, has one or more body forms in the middle, and ends with file-png-save RUN-NONINTERACTIVE img d out out 0 9 0 0 0 0 0. The placeholders sit in different positions in different tests. For example, the cancel test uses %2 for the prepare step and %5 for the output, while the repeat tests bake the selection rectangle into the template and leave %2 for the call. That positional mixing is where mistakes creep in.

I will add a static helper on the fixture, next to batch(). It takes the input path, a body string and the output path, and returns the full let* form. It quotes the input and output paths with q() itself, and passes the body through unquoted, because the body is Script-Fu and not a string literal. Each caller then builds only its body. The cancel test builds its prepare form, the selection and the catch-wrapped plug-in call. OnePixelLayer builds a single plug-in call. The repeat test shares a select string between its two runs. The interactive test wraps the helper in a small lambda that takes mode and output name.

I considered a helper that also owns the selection rectangle, or the plug-in call itself. The rectangles differ between tests (10 10 200 150, 50 20 250 120, 0 0 400 150), and some tests have no selection at all. The calls also differ in mode, in params, and in whether they are wrapped in catch. Keeping the helper to load, body and save is the narrowest piece that really repeats, and it keeps every test's intent visible at the call site. A fully parameterised builder would hide that intent.

There are two edge cases. First, QString::arg fills the lowest-numbered marker, and an inserted body that itself contains %-sequences could confuse a chained arg. To avoid that, the helper uses a single multi-argument .arg(q(in), body, q(out)), which substitutes all markers in one pass. Callers build their own bodies with their own arg calls before handing them over. Second, the body is placed between the bindings and the save, as before. The cancel test's prepare form therefore still runs before the selection, and the repeat test's selection still runs before the call, so the order of operations is unchanged. In the repeat test the params literal was spelled out by hand. It is now produced by batch("Frost"), which builds the same escaped text.

The interactive test concatenates two scripts into one runGimp call, and so does the repeat test. The helper returns a self-contained form, so concatenating two of its results behaves as the concatenated templates did. The lambda captures by reference, which lets it call path(). The mode is passed as a raw Script-Fu symbol, such as RUN-INTERACTIVE or RUN-WITH-LAST-VALS, so it is not quoted.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions have to pass unchanged against the generated scripts. These cover expectRanThrough, sameSamples against the render output, the "script: density 8, commit 1" stderr check, and the existence of painted.png. Together they are what pins down that the generated Script-Fu matches what the tests produced before.